When a start hands its message over, the server writes the "taken" answer and then wakes the router at once. The router goes straight into a launch, and that launch competes for the machine with the very start that still has to read its answer and exit. The start's end is therefore slowed down by the launch it triggered. The router should wait briefly, only a small bounded moment, until the start has read its answer and closed its end. Then it should launch. The server must still keep waiting for the client to close, up to the full answer deadline, as it does today.

Right now serve writes kIpcTaken, calls s.changed.notify_all() immediately, and only then calls wait_for_close with s.limits.answer_deadline. That order means the router is already launching while the client is still reading the answer and shutting down. The comment says it outright: a launch is work enough to hold back the answer. The cause is just the order: notify happens before we know the start has finished.

I'll turn wait_for_close into something that takes an absolute deadline and reports whether the client actually closed (EOF or a failed read) or the time simply ran out. Then serve records answered_at and waits until answered_at + a short bound, kStartEnding, set at 20 ms, before notifying. If the client hasn't closed by then, we notify anyway and keep waiting until answered_at + answer_deadline. Measuring both waits from one starting point means the total wait on the client doesn't grow. I'm not waiting the full answer deadline before notifying, because a client that is slow or stuck would stall every launch. A fixed sleep wouldn't work either, since it would delay even when the client has already closed. I'm also switching the remaining-time calculation from duration_cast to ceil. With truncation, a sub-millisecond remainder becomes 0 and the loop gives up early. With ceil it does one last short read instead.

Edge cases: if the write failed, we skip both waits and notify immediately, the same as before. A read error counts as closed, so there's no second wait. If the client sends stray bytes, the loop keeps reading until the deadline. Tests should check that the router is notified after the client closes when the close comes within the bound. They should also check that it's notified at about the bound when the client stays open, and that the server still holds the connection until the answer deadline. I should also look for any other callers of wait_for_close, since its signature changes.